Several test sources no longer match what the project's code formatter produces. Short lambdas in the case tables of TransactionCommandsTest sit on one line, and a call to Open is split across two lines although it fits on one. Similar drift exists in other test files. The test sources should read exactly as the formatter would write them, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

Right now the cases array in ACommandNeverForgetsAChangeWhoseSaveFailed mixes two styles. "New Transaction", "Delete Transaction" and "the register refilled" keep their one-statement lambdas on the same line as the name. "View All" and "View Current" open the lambda on the name's line and spill the body below. The Open call in DeletingTheLastShownRecordOfTheCurrentViewLeavesABlankToTypeInto wraps ViewCurrent onto a second line even though the whole call fits. That is hand formatting, not the formatter's output. The same kind of drift shows up elsewhere: hand-wrapped comments, manually aligned trailing comments, if-bodies on their own line, and long initializers.

I will run the formatter over the affected test files rather than fix spots by hand. That way every file ends in the canonical layout, and nothing drifts back the next time someone reformats. Each case entry then gets its name and lambda on separate lines, with the body indented beneath. This is purely whitespace, so no identifiers, case names, values or assertions change. The check is that the suites still build and pass unchanged, and that a dry run of the formatter over these files reports no differences.